Clicks made while a long operation is running are queued and run once it ends. Today a queued instrument action, such as a preset row, a code the table does not know, or a second firmware update, runs against whatever connection exists by then. That can be a brand-new connection opened by the firmware update, or none at all after a disconnect. A click should belong to the connection it was made under. If that connection has ended meanwhile, the action should be dropped silently. Preset-library file actions need no connection and should still run.

Today dispatch queues any non-setting message while isBusy(). For each message it stores whether the host was connected. drainQueue re-checks only "COMI ", dropping it when the connection state differs from the queued one. Every other queued message goes to handle(), gated only by the present state. A boolean cannot tell one connection from the next. The firmware update disconnects and connects again, so a row clicked during it is connected before and after, yet it was aimed at a connection that has gone. Comparing booleans misses this, so I need something that changes on every connect and every disconnect.

I'll give the Host a connection number, defaulting to a constant so hosts that don't track it never lose a queued action. The application increments it in disconnectHardware and on both connect exits, found or given up. I'll store it in each queue entry and compare it at drain time. Some entries still run when the number has moved. Local rows touch files, not the instrument. "COMI " keeps its own rule. The held watchdog disconnect has its own branch. The firmware row is local, though, yet it works on the instrument, so I'll mark it in the table. One static predicate then decides which rows belong to their connection: unknown codes, non-local rows, and marked local rows.

The test's fake host must bump its number on connect and disconnect. It should also model updateFirmware as disconnect, hook, connect. The hook lets a test queue a row mid-update and check that the row is dropped, while an import or export queued the same way still runs. The gate table's FIRM cases now expect the host calls firmware, disconnect and connect.